The zero test for formulas misses identities that hold over the reals wherever the formula is defined. Examples are log(exp(u)) − u and exp(r·log(u)) − u^r. GiNaC leaves these as written because they fail for complex values. As a result, an equality checker or simplifier that asks whether a difference is identically zero says no to equivalent expressions. It should say yes for these real-valued exp/log identities. It must not start reporting zero for formulas that differ where they are defined.

Today `is_identically_zero` does two checks. If the formula has sine or cosine, it rewrites them as exponentials with `TrigAsExponentials` and checks whether `reduce` gives a zero numerator. Either way it then checks `reduce(formula).numerator` directly. Neither step touches exp or log, because GiNaC keeps log(exp(u)) and exp(c·log(u)) intact: those rules are not valid over the complex numbers. So any difference built from these forms is never seen as zero, even though the engine only computes over the reals.

I plan to rename the current logic to `is_zero_as_written` and make `is_identically_zero` a wrapper around it. The wrapper tries the as-written test first. Only if that fails does it apply a bottom-up `map_function` that rewrites log(exp(u)) to u. It also expands the argument of each exp into sum terms, and every term that holds a log factor becomes log's argument raised to the term divided by that factor. Terms without a log stay as exp(term). If nothing was rewritten, the exp stays as it was. I rewrite only in this fallback, never before the first test. That way every formula that passes today still passes, and the extra work happens only on failure. The extra `is_equal` guard skips a second reduction when the map changed nothing.

Some edge cases need care. A mul with more than one log factor picks the first log found, and the rest goes into the exponent. That is still an equality wherever log is defined, but it may not simplify. The comment says these rules invent no identity where the formula is defined, and the tests should pin exactly that. They should accept log(exp(x))−x, exp(2·log(x))−x², and exp(x+log(y))−y·exp(x). They should reject near misses such as exp(log(x))−x−1. They should also confirm that the trig-based zeros still hold. I also need to check that `sum_terms` handles a single non-sum argument and that `<optional>` is included.